The paste-structure check in the tests rejects a pasted tree when the content filter has taken out a comment and left an empty node where it was. That node writes nothing to the output. The check should accept it, so that legitimate pastes are not reported as failures.

CheckPasteElements walks the children of a pasted element. It skips text nodes and comments that ReadConditionalComment recognises as Outlook conditional comments. Any other node that is not an Element, or whose name is in the removed list (embed, iframe and so on), is rejected. When the content filter drops an ordinary comment, the node probably stays in the tree with kind CX2Element::Empty rather than being detached. So the checker sees a non-Element and fails, even though that node produces no output.

The fix is to add Empty to the kinds that are skipped, next to Text. I will also extend the comment above the function to say why. An empty node has no children or text to judge, so skipping it is complete. I need to look at whether the filter can ever leave an Empty node that still carries children. The test should paste HTML that has a plain comment beside a conditional one, and it should pass.